The "Nessun Voto" line that the minutes writer puts in an empty vote list is a literal buried inside verbaleSiNo. Other code, such as the restore tests that build hand-cut minutes, cannot produce the same line without copying the string. The exact line should be available without the margin, so there is one source of truth.

Today verbaleSiNo builds nessunVoto by prepending the margin to a literal star-and-equals banner. Nothing outside that function can get the same text. The restore tests are being reworked to use hand-cut minutes that follow the writer's layout exactly, breaking one rule per row. They need that placeholder byte for byte, and a second copy of the literal would drift silently if the writer's wording changed. RigheVerbale already exposes per-line builders such as rigaVotante and rigaPresente. I add a sibling with no arguments that returns the bare banner, declared in the header with a comment saying it excludes the margin. verbaleSiNo then uses margin plus that call, so its output stays identical.

I keep the margin out because the margin depends on the layout data in Dati, while the banner does not. The test file must include RigheVerbale.h. Its cases should check that a restore which refuses gives InvalidValue with the expected description, leaves the stored states unchanged, writes the snapshot anyway, and writes no edit file.